The item scan accepts a DOCTYPE declaration that has a stray '<' before its closing '>', for example "<!DOCTYPE xmeml<>". It should reject such a document the same way it already rejects an internal subset. That way malformed headers are refused rather than silently skipped.

In the scan, when the text starts with "!DOCTYPE", nothing is open yet and no root has been seen, I find the first '>' and skip up to it. Before skipping, I only check that the text before the '>' has no '['. That catches an internal subset. It does not catch a '<' inside the declaration, so "<!DOCTYPE xmeml<>" is passed over as if it were a plain header. A real parser would not accept this, so the scan should give up and return std::nullopt. The simplest fix is to widen the '[' check to find_first_of("[<") over the same range. That keeps one early-out path rather than a separate branch, and the case where no '>' exists is handled as before.

For the test, I add a row to the table of inputs the scan must reject, next to the internal-subset case. It takes the normal Sequence(two) document and turns its "<!DOCTYPE xmeml>" into "<!DOCTYPE xmeml<>", then expects false. Since this reuses a valid fixture, it isolates the bad '<' as the only reason for the rejection.